When a command redirects a descriptor numbered 10 or higher, such as `cmd 12>file`, the descriptor stays changed after the command finishes. Only descriptors 0 through 9 are put back afterwards. High descriptors should be restored the same way. The exception is `exec 12>file`, which should keep the new redirection as it does for low descriptors.

Right now runcmd keeps a fixed save[10] array and a matching mfds[10] array. applyredirs records the old copies of descriptors 0–9 there, and fixfds(save) puts them back. For the nullexec == 1 case, runcmd closes each save[i] that is neither -2 nor -1 and then resets the slots to -2, so the redirection stays in place. Nothing tracks a descriptor at 10 or above, so that state leaks past the command. I don't want to grow the arrays to cover arbitrary descriptor numbers. Instead I'll keep a small linked list of saves for high descriptors, with no multio support. Each entry holds the fd and either a dup of the old descriptor or -1 if it was not open.

applyredirs gets an out-parameter for the list head, and fixfds takes the list so it can restore entries or close the fd. A new dropfdsaves replaces the inline loop in the nullexec path. It releases the saved copies without restoring anything, and runcmd then clears highsave. Other callers of applyredirs and fixfds probably need a look too. Tests should check that a fd that was not open before the command is closed afterwards, that a fd that was open gets its old target back, and that `exec 12>file` persists.